The judged-job code uses "report" for too many things. A CT's per-record judgements sit in a field named `report`. The outcome of judging a whole job carries its result as `report`. Local variables holding a judged job or a set of record verdicts are also named `report`. The rendering code has its own notion of a report, so reading it is confusing: `ct.report.rows` sits next to a `report` parameter that is really a judged job. I want each of these named for what it holds, with no change in behaviour or output.

Right now a `JudgedCt` keeps the result of `judgeRecords` in a member called `report`, even though its type is `RecordVerdicts`. `JudgedJobMade` exposes the judged job as `report` too. Inside `judgeRecords` and `judgeJob` the locals are also called `report`. In the rendering path this stacks up badly. `guardRails` and `nothingJudged` take a `const JudgedJob& report` and then reach into `ct.report.ratedPrimary`, `ct.report.accuracy->ieee` and `ct.report.rows`. `Reporting::render` checks `made.report` and dereferences it into `judged`. The word means three different things within a few lines.

I'm naming things after their types. The `JudgedCt` member becomes `verdicts`, matching `RecordVerdicts`. The `JudgedJobMade` optional becomes `job`, so `render` reads `made.job` / `*made.job`. The locals in `judgeRecords`, `judgeJob`, `ratedPrimaryText`, `ratedSecondaryText` and `worstText` become `verdicts` or `judged`. I thought about renaming the types instead, but `RecordVerdicts` and `JudgedJob` already say the right thing. Only the field and variable names are wrong, so renaming the fields touches the fewest concepts.

I'm keeping the `report` parameter name in `guardRails` and `nothingJudged` for now. Inside those functions it only sits beside `ct.verdicts`, which is no longer ambiguous. Every reader of the old members has to follow the rename: `judgeCt`, `JudgedJob::failedRecords`, `JudgedJob::anyJudged`, and the PDF drawing in `ratedRatioText` and `drawCtList`. The compiler will catch any I miss, but I should still grep for other users of `.report` on these types. The rename changes no logic, so no new test is needed. The existing tests on verdict counts, guard-rail lines and the "no record could be judged" message should pass unchanged, and they are what pins down that behaviour stays the same.